When a picture is drawn into a window smaller than the picture along either axis, the converter hands the whole picture to swscale to scale in 4:2:0 first. Only then does it convert the result, through a full-size intermediate buffer. Growing targets already take a faster row-at-a-time path with our own plane filters. So shrinking, and mixed cases such as narrower but taller, behave differently and cost more. I want every target of another size to go through the same row-at-a-time stretch, keeping the direct converter's colours. That includes interleaved chroma, odd row counts and layouts the row converter does not write.

Today `PictureConverter::convert` has three roads. A target of the picture's own size goes straight from the planes, through either `convertRows` or `toRgb`. A target at least as large on both axes goes to `grow`, which runs `growLuma_`, `growU_` and `growV_` (our `PlaneStretch`) two luma rows and one chroma row at a time. It feeds them to `rgbRowPair` while they are still in cache. Everything else falls to a cached `SwsContext` in `scale_`, keyed by `scaleShape_` and built with `SWS_FAST_BILINEAR` to `AV_PIX_FMT_YUV420P`. That path scales the entire picture into `scaled_` via `scaledPlanes`, then converts it with `allRows` or `toRgb`. "Everything else" includes the narrow-but-tall case.

The cost problem is that shrink pass. It writes whole target-sized planes before converting any of them, so the data has left the cache by the time the conversion reads it. It also keeps a second filter implementation alive beside ours, and shrinking and growing scale the planes differently. The growing road already shows the better shape. The fix is to remove the split and send every differently sized target through it, renaming `grow` to `stretch` and the members to `stretchLuma_`, `stretchU_`, `stretchV_` and `stretchedRows_`, because it no longer only grows.

The alternative the code suggests is to keep swscale for shrinking and chunk it by slices into a small buffer. swscale's own slice handling and block padding make that awkward, though, and it would still leave two filters. Using `PlaneStretch` everywhere is simpler. It does rest on `PlaneStretch::prepare` and `row` handling downscales properly, with a filter that reads enough source rows when the factor is below one and not just two-tap bilinear. I need to check that before relying on it, and also that `prepare` accepts a mix of shrink on one axis and grow on the other.

Once the shrink road goes, `scale_`, `scaleShape_` and the destructor that freed `scale_` can all go, and the class keeps its defaulted constructor. The `RgbContext` destructor still frees its own context. The `allRows` lambda then has a single caller, the same-size path, so I will inline it. `scaled_` and `scaledPlanes` stay, because layouts without a row order (`rows` empty) still stretch whole planes and then hand them to `toRgb` at the target's size. The header comment on `scaledPlanes` becomes "room for" planes, since it no longer holds swscale output. The header's comment on swscale's block padding loses its constant, and I need to confirm `kSwscaleBlock` is still visible where `alignedLine` and `alignedBuffer` use it, probably through the new planes header.

The edge cases are the ones the grow road already had, now exercised by shrinks. NV12 reads u and v from `p.planes[1]` with a step of 2, and v starts one byte further on. An odd target height leaves a last row after the pair loop, which stops when `r + 1 < t.height`, and its tail handling must also work for small targets. Chroma sizes are rounded up from both the source and the target. A shrink to an odd width and height in RGB24 covers the layout the row converter does not write.

The stretch test should now compare against swscale converting the planes stretched by `PlaneStretch` on its own, byte for byte, in every case rather than only for growth. That drops the swscale-scaled reference for shrinks. I will add shrink cases: HD to 540p in ARGB8888 alongside the existing HD to 720p, an NV12 shrink to 213x160 in BGR888, and an RGB24 shrink to 201x151. The narrow-tall and same-size cases stay. The window presentation test's scaled reference, which came from ffmpeg's own scaling, no longer matches this behaviour, so it goes too.